The start-up test drives the tray menu in two separate steps: it first arms a click for a menu item, then separately sends the tray mouse event that opens the menu. Each call site has to pair these correctly, and the exit case needs extra wrapping so the menu opens from inside the application's event loop. If the menu fails to appear, the armed click lingers and could fire on a later, unrelated menu. I want one step that opens the menu with a given tray click and chooses a given item, so tray menu interactions in tests are simple and reliable.

Right now `clickWhenShown` hooks `QMenu::aboutToShow` with a single-shot connection, and from that signal queues a zero-delay timer that clicks at the centre of `actionGeometry(item)`. The caller then triggers `Form_MouseMove` with a tray notification, which opens the menu. So the click depends on a signal connection made before the menu opens. Each call site has to remember both halves in the right order. And if the menu never shows, the connection is left armed for whatever opens the menu next. The exit case also has to put the `Form_MouseMove(kLeftButtonDown)` call inside a timer so that it runs once `QApplication::exec` is going.

The menu is probably shown modally, so `Form_MouseMove` likely does not return until an item is picked. Given that, I don't need the signal at all. I can queue the zero-delay click timer first and then call `Form_MouseMove` directly. The timer can only fire once an event loop processes it, and the first one to do so is probably the menu's own loop waiting for input, so the click lands on the open menu. That removes the connection, the leftover-click risk, and the split between arming and triggering. I'll merge it all into a `chooseFromMenu(trayClick, item)` helper.

The schedule call site becomes a single call before waiting for the schedule window to become active. The exit call site still needs the main loop running, so I wrap the whole `chooseFromMenu` call in a timer before `QApplication::exec`. One thing to check: the click timer is parented to `&menu()`, so it must exist before `Form_MouseMove`. That holds because `menu()` is taken from the tray popup, which exists before the menu opens. The test should still confirm that the schedule window becomes active, that exec returns 0, that the tray icon is gone, and that the database-job timer is stopped.